A full data-set import replaces the local sheet tables (HLAPA and HLAPB) with the incoming data. It then marks the newest year's full part-invoice series. Today those are two separate steps, with the marking done on the live tables after the swap. If marking fails or the program is killed between the steps, the user has new sheets without their series marks. A refusal from the marking step also goes unnoticed. The import should succeed or fail as a whole: either the new sheets arrive already marked, or the old sheets stay exactly as they were.

At present `replaceSheets` writes two fresh tables into a folder under the session's temp directory (`session.ktemp`) through the local `writeNewTable` helper. It then calls `store::swapTables` to put them in place of HLAPA and HLAPB. Only after that does `importFullDataSet` call `sheets::markFullSeriesOfYear` on the live database, and it ignores that call's boolean result. A `replaced` flag chooses between two error texts. One says the local sheets did not change. The other admits the sheets were already replaced by the RUV data but the marks were not finished, and tells the user to repeat the import.

That second message is the symptom. The swap and the marking are not one step, so there is a window in which the data on disk is half done. A `DbError` during marking lands there, and so does a kill, which no catch block sees at all. When the marking function returns false, for example because it showed its own error, the import still reports success.

The fix is to do the marking before anything replaces the old tables. The other files now have a `store::Replacement` that writes tables into the data directory's staging folder and swaps them in as one write unit on `commit()`. So `replaceSheets` can use it to write both tables, open a `db::Database` on `replacement.folder()`, open HLAPA there, and run `markFullSeriesOfYear` against that staged database. Only if marking succeeds does it commit. Another option is to keep the old swap, mark the live tables, and roll back on failure. That needs a second copy of the old files, like the `.old` scheme the setup code is dropping, and it still leaves a kill window. Marking the staged copy removes the window instead of managing it.

Some details need care. The staged `Database` must be closed before `commit()`, so I scope it in its own block. If marking returns false, `replaceSheets` returns false without committing. I am relying on `Replacement`'s destructor to discard the staged files then, and I should confirm it does. The marking code may need more than HLAPA open. I open HLAPA explicitly and still need to check whether it opens HLAPB or other tables by name, and whether those resolve inside the staging folder. `set.newest.substr(0, 4)` stays the year source, as before.

Other changes follow from this. `replaceSheets` takes the `app::Dialogs` the marking needs instead of `workDir`, and returns bool, so its header comment changes. In `importFullDataSet` the `replaced` flag goes away, and the `DbError` branch keeps only the "A helyi lapok nem változtak." text. A false return clears the status and returns `std::nullopt`. The summary is filled only after the commit. The two progress steps are relabelled, since writing and marking now come first and the replacement finishes the job. The `TableSwap` include gives way to `TableReplacement`.

A test should pin down several outcomes. When marking returns false, and when the engine throws during writing or marking, HLAPA and HLAPB (rows and index files) are unchanged and no summary comes back. On success, both tables hold the new rows, the newest year's full series carry their marks, the index files are present, and the summary reports the row counts and four files.